GCC 12 at -O3 emits false -Wrestrict warnings when building the DOS short-name code. It objects to assigning "_" as a fallback base name and to building the "~N" suffix by prefixing a literal. The build should compile cleanly with no change in the names produced.

In cleanDosName, an empty cleaned base gets the literal "_" assigned, and the name is marked lossy. In mapFolderNames, each attempt in the collision loop builds its suffix as "~" + std::to_string(n). Both code paths are correct. GCC 12 at -O3 inlines the std::string operations and then reports an overlapping copy that cannot happen. That noise hides real warnings and breaks any build that treats warnings as errors. Suppressing the warning with a pragma or a flag would also hide genuine hits, so I'd rather reshape these two spots. I'll assign one '_' with assign(1, '_'), and I'll start the suffix as std::string(1, '~') and then append the number.

Behaviour must not change. The suffix is still "~" followed by the decimal n. Its size still limits how much of the base survives through kBaseMax - suffix.size(). The fallback is still the one-character "_". I'll add short comments at both spots so nobody turns them back into the simpler form. The existing tests already cover this output, for example names like GIT~1. They should still pass, and the real check is a warning-free build with GCC 12 at -O3.